BasicDraw currently hands the vertex shader the projection and view matrices separately, so every vertex pays for two transforms. Float rounding can also creep in when the view has large translations. The shader should receive one combined view-projection matrix, computed accurately on the CPU.

Today `setMatrices` writes two blocks into the mapped constant buffer. The first is the 4x4 projection, transposed from its column-major input, with row 2 negated. The second, at offset 16, is the 3x4 view, also transposed. The shader then probably multiplies by both per vertex. I want to write only the product: the sign-adjusted projection times the view, treating the view as 4x4 with a fourth row of (0, 0, 0, 1). Element (r, c) is the sum over k < 3 of projection[k*4+r] * view[c*3+k]. Column 3 also gets projection[3*4+r] added. I apply the z-row sign after the sum, which is the same as negating that projection row first.

I accumulate in double and round once to float. Large translation terms would otherwise lose precision through intermediate float rounding. The vertex shader must now read a single matrix. The constant buffer's declared size and layout still need a look, since the second block no longer exists. A test should compare the output with a reference product for matrices that have nonzero translation. It should also check that the z row is negated and the translation column is correct.